A TEXTSEARCH filter does not honour a table's own text-index settings when it breaks the search string into words. A table whose index keeps "-" inside words, or treats a word like "DATE" as a stop word, indexes its values one way, while the search text is probably split by the default rules instead. Searches then miss rows or wrongly match them. A search should split its words exactly as that table's text index split the stored values: same word characters, same space characters, same stop words.

When a table is created with a TTextIndexSettings that changes stop_words, space_chars or include_chars, the index follows those rules. The search side of TEXTSEARCH probably does not: it likely tokenizes the query with DefaultSpaceChars, DefaultIncludeChars and no stop words. With default rules that hides nothing, so tests that use only the default rules would not show it. Before I settle on a fix, I need to look at where the filter parses its search text and see whether the table's settings can reach it from the cursor.

My aim is for the query to take its word rules from the settings stored with the table, not from a second copy of them. Splitting with the defaults and then filtering afterwards cannot work, because "e-mail" has to stay one word to match row 1 alone. The edge cases matter. A search made only of a stop word, like "date", should find nothing under the own rules, but row 3 under the defaults. In "fig date" the stop word should simply drop out. A prefix such as "e-ma*" must keep the "-" inside the word before the wildcard applies. The stop word is given as "DATE" while the notes are lowercase, so matching has to ignore case as the index does.

The test runs the same rows and searches under both rule sets and compares the shown ids. "mail" finds rows 1 and 2 by default but only row 2 with "-" inside words. "e-mail" finds rows 1 and 2 by default but only row 1 with own rules. "e-ma*" gives the same ids as "e-mail".